Callers can't tell whether a text really starts with a number. LeadingNumber returns 0 both for "0" and for text with no number, such as "", "-", "." or "x5". Add a public way to ask whether the text holds a leading number, using exactly the reading rules LeadingNumber uses.

Today LeadingNumber walks the text with a Reader, collecting an optional sign, digits and a period. If it saw no digits it returns 0.0. Otherwise it goes on to the exponent and the conversion. So a genuine zero and "nothing here" come out the same. The cleanest way to tell them apart is at the exact point where the digit check passes. I don't want to duplicate the scanning in a second function, because the two would drift apart.

So I'll move the body into an internal ReadLeadingNumber inside the anonymous namespace. It clears a Found flag at entry and sets it right after the no-digits return. LeadingNumber keeps its behaviour by calling it and discarding the flag. The new HoldsLeadingNumber returns only the flag. Note that Found stays true even when a later conversion error yields 0, since digits were present. The header needs the declaration. Tests should pin "", "-", ".", "-." and "x5" as false, and "0", ".5", "5." and "-0" as true.